Views currently know nothing about the screen controllers that own them. There is no way to go from a view to its controller. Layout never gives a controller the chance to run its constraint pass or to hook in before and after its view lays out. There is also no way to make a first responder inside a view give up focus, and a view removed from the hierarchy can keep its first responder. This blocks the new screens layer and leaves stale keyboard focus behind.

Today `layoutIfNeeded` clears `m_needsLayout`, calls `layoutSubviews`, then recurses into a copy of the subview list. A controller has no place to run its constraint pass or its will/did-layout callbacks. I'll give View a `m_viewController` back-pointer with a read-only `viewController()` accessor. ViewController becomes a friend so only it sets the pointer; nothing else can wire up a false link. During layout, if a controller is attached, the view runs `runConstraintPassIfNeeded`, then `viewWillLayoutSubviews`, then `layoutSubviews`, then `viewDidLayoutSubviews`. The raw pointer could dangle if a callback drops the last reference, so I hold a `weak_from_this().lock()` for the duration. The header comment states this ordering. The forward declarations for the screens types go in the shared forward header. The default Responder touch forwarding leaves this implementation file, and its new home still needs a look.

For focus, `endEditing(force)` finds the current first responder. If it isn't a View or isn't this view or a descendant, it returns true. Otherwise it keeps the responder alive, then either forces resignation or asks it to resign. It returns whether the responder actually let go, so a refusing responder yields false. `removeFromSuperview` calls `endEditing(true)` before detaching, because a detached view must not keep focus. Tests should pin the callback order, focus being dropped when an ancestor is removed, and the false result from a non-forced call when the responder refuses.